The one-line field's model doesn't say when it changes. The widget notices a new text or a moved cursor only by wrapping each of its own calls and comparing before and after. Anything that edits the model directly leaves the widget stale: no repaint, no blink restart, no text-changed signal, no accessibility events. Several editing commands, such as erasing to the end of the line, erasing the line, dropping or dragging text, and input method edits, also live only in the widget, where they can't be tested without it. The model should own these commands and announce every change, whoever made it.

Today LineModel emits only the low-level byte notices: aboutToEdit, bytesInserted(at, count) and aboutToRemoveBytes. The widget keeps everything else in LineField::finish. It takes a snapshot of revision, cursor and anchor. From that it works out whether the text changed and whether the selection's ends moved, then sends the accessibility selection or cursor event, restarts blinking, scrolls and emits textChanged. That works only for edits the widget starts and brackets itself. setText emits nothing beyond aboutToEdit, so a whole new text is invisible to anyone listening for bytes.

I want the model to report three things: textChanged, cursorPositionChanged(old, now) and selectionChanged. Each should fire once per public call that changed them, in that order. A per-call snapshot is the natural shape, so I'm adding a small guard object, Change, held in every mutating entry point. It records the caret on entry and compares on exit, using the same selection-moved test finish uses now. Calls nest: backspace and deleteForward hand off to removeSelection, and insert with no bytes does too. A depth counter lets only the outermost guard emit, and m_textChanged collects whether any bytes moved in between. Where a call delegates before doing anything itself, I'll place the guard after the early return so the delegate's guard is the outermost one.

The order matters to the widget. Cursor comes before selection, so the widget can hold back a plain cursor accessibility event when the selection also moved and will be told with it. It does that by keeping the last selection it reported and comparing in onCursorMoved. The byte-level signals also get the revision they leave. Every byte change is told by exactly one of bytesInserted, bytesRemoved or the new textReplaced, so a mirror of the text can follow step by step. textReplaced carries the old text, which the widget needs to describe a replacement to assistive tools. I considered having the widget keep its snapshots and just also listen to the model, but then changes from elsewhere would still be half-reported.

The commands that move into the model have edge cases of their own. insertAt moves the cursor to the drop position even when there are no bytes. moveSelection does nothing without a selection or when the target lies inside it. Otherwise it moves the bytes as one typing step and leaves the cursor after them with no selection. eraseToEndOfLine erases the selection if there is one, otherwise from the cursor to the end. eraseLine is recorded as a step that first selected everything, so undo restores a whole-line selection. inputMethodEdit handles one event in a fixed order: select the replacement range if it's nonzero, apply the commit or erase, erase the selection while composing, then set the requested selection. All of it counts as typing and, being one call, produces one round of signals.

The widget then reacts to signals instead of calling finish. onTextChanged, onCursorMoved and onSelectionChanged repaint and restart blinking, and onReplaced resets scrolling. Its bytesInserted handler needs adapting to the new third argument, and every other connection to bytesInserted probably needs the same look.

Tests should drive the model alone. The action runner grows steps for erasing to end of line, erasing the line, setting a selection, dragging it, setting a new text and input method edits. The tests should pin the exact signal sequence per call: that textChanged, cursorPositionChanged and selectionChanged fire at most once, in order, and not at all for no-op calls. They should check that each byte change gets exactly one byte-level signal with a rising revision. And they should check that undo and redo of the new commands restore text and caret.